The bench's patient-search path still runs the old single search statement through the floor. The application now searches differently: for each kind of match it first counts how many rows a prefix matches, then runs the search with each kind on the route those counts pick. Kinds with no match are left out, and nothing runs when no kind matches. The bench needs to measure that same sequence of statements, or its numbers no longer reflect what the ward actually runs.

Today PatientSearchThroughFloor builds AdmissionSearchSql with only a limit. It binds the four fixed placeholders :last, :first, :hospnum and :idnum to the same LIKE prefix pattern and runs one query. The hospital side now gives each match kind a route, through its index or walking the admissions newest first. AdmissionSearchSql takes those routes, and the bench no longer compiles or matches what FindAdmissions does.

For each entry of hospital::kMatchKinds, I'll run MatchCountSql with the kFewMatchesSearchedFirst threshold through the floor, bound to :prefix. I'll turn its single cell into a route with RouteForCount and collect MatchPlaceholder for every kind whose route isn't NoMatch. If no kind matches, I return an empty result and never issue the search. Otherwise I translate the search with FloorStatement using just the collected placeholders and bind the pattern once per placeholder.

This assumes AdmissionSearchSql leaves the NoMatch kinds out. Otherwise their placeholders would go unbound. That needs checking against the hospital code. Reading the count via first().first()->toInt() also assumes a count query always returns one row. I'm mirroring the application's logic rather than reusing FindAdmissions, because the bench has to run every statement through the floor. A check worth having is that the bench returns the same admission numbers as FindAdmissions for a few texts, including one that matches nothing.